Several pieces of the unit-system code are wrapped in a way that no longer matches the project's formatting style. The for loop over figure quantities in addUnitsJson is one of them, and others sit in the chart helpers. The formatter's wider line limit now fits these on fewer lines. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In addUnitsJson the range-for over the initializer list of name/quantity pairs breaks right after the colon, and the braced list starts on its own line. At the wider column limit the formatter wants the list to open on the same line as the loop, with each following pair aligned under the first pair. The first element keeps its explicit std::pair so the deduction of the element type stays the same. The loop body, the early return for UnitSystem::Si and the assignment of figureUnits stay as they are, so the JSON that comes out is identical.

The same reflow is needed in the chart helpers. The temperatureChartIn declaration and definition and the performanceCurves call now fit on one or two lines. This is purely about whitespace, so no new test is needed. The existing unit-JSON tests and a clean formatter check are enough to confirm it.